The conversion window can quietly lose or mislead about a crew's work. If someone hand-edits an output such as RUN.obs after ZENDRO wrote it, the next Convert overwrites the edit without a word. If the CTX file is downloaded again after JOB.pf was made, the window converts against a feature file that no longer matches, with no chance to update it the way the command-line converter can. A download cut off mid-record still ends in a plain "complete" notice. I want the window to ask before replacing edited outputs and keep the edited copy, to ask what to do with a stale feature file and do exactly what the matching command-line option does, and to warn clearly when the HVD file looks truncated.

The conversion window tests cover a clean run, cancelling a run in progress and closing while running. The dialogs interface the window talks through has messages, a yes/no confirm and the Save/Discard/Cancel question, and nothing more. None of the tests check whether an output the window wrote earlier was changed in the meantime, whether JOB.pf still matches JOB.CTX, or how a short HVD file is reported. Those are the three gaps I am closing, and the tests have to state each behaviour exactly.

For edited outputs, the window needs to know what it wrote last time. The plan is a per-job record, RUN.zendro-written, that Convert compares against the files on disk. The replace question gets its own dialog call, confirmReplace, with Cancel as the default, instead of reusing confirm, because overwriting a hand edit should not be the easy answer. The test converts once, overwrites RUN.obs with "edited", and answers Cancel. The question must match word for word, naming the file and the NAME.edited-YYYYMMDD-HHMMSS convention. After Cancel, RUN.obs must still hold the edit and no ".edited-" file may exist. Then it answers Replace. Now the output must equal what was first written, exactly one RUN.obs.edited-… file must hold the edited bytes, and the last notice must name that kept path. The kept name carries a timestamp, so I add a filesNamed helper that matches on a fragment instead of a fixed name.

The stale feature file is the harder case. The command-line converter already decides this with its options, so the window should not invent its own behaviour. The test converts the same job in two folders, once through the window and once through the command-line converter. It makes the same description edit (IRON PIN to IRON ROD) in both, appends a CTX record for point 15, and then requires identical JOB.pf and JOB.obs for each answer: Add New, Rebuild and Convert As Is. Comparing against the command-line output is better than hard-coding expected files, because it makes the two tools agree by construction. Rebuild must leave exactly one ".backup-" file holding the edited bytes, and the notice must say where it went. The other two answers must leave none. Before any answer is queued, the first click must ask, write nothing and change neither file. That relies on the fake dialogs probably answering Cancel when no answer is queued, which I still need to check in the fake.

For a cut download, I drop the last five bytes of the HVD file. The final notice must then be a Warning rather than a Notice. Its third line must name the file, say 10 whole records were converted and 1 point-feature entry was not observed, and tell the user to download again. The comment on the test explains why the count is exactly one (point 14), so the numbers are not magic.

One existing test needs adjusting. The cancel-and-close test writes "previous" into RUN.obs after a successful run. With the record in place, that would now trigger the edit question. Removing RUN.zendro-written first keeps that test about cancelling and not about edits.

Beyond this test file, the dialogs interface gains the stale-features question, the four-valued StalePointFeaturesChoice and confirmReplace. QtShellDialogs has to implement them, and FakeDialogs needs a staleAnswers queue and must record the questions. The Kermit test helpers also need a look, since a finished Kermit now reports its end as a notice, and those tests should filter notices rather than expect no messages at all.